Tests that drive the sample server's misbehaviour rules can slow a request down only by a fixed amount of time, such as a delay or a stall. That leaves races with the test's own timing whenever the machine is loaded. Tests need a way to hold a matching request until they decide to let it through, and then have it answered normally. It is switched on like the other modes, as mode "hold".

Today Router::wrap applies a matched rule before calling the handler. It returns early unless the mode is Delay, Truncate, Stall or Trickle, and only those modes let the real handler run. Delay waits a fixed time, so a test that wants to see a request "in flight" has to guess a duration. A guess is either too short under load or wastes time. What the test really controls is the table: clearing it is the natural signal for "let everything go". So I add a Hold mode. Before the handler runs, it records MisbehaviourTable::clears(), then sleeps in 5 ms steps until that count changes, the router is stopping (_stopping), or rule.ms runs out.

The upper bound matters so a forgotten hold cannot hang a worker forever, so fromJson defaults ms to 60000 for hold. clear() has to bump an atomic counter, because comparing rules wouldn't catch a clear followed by a re-add. Hold must also fall through to the handler in wrap. In the after-handler pass, apply must return early the way Delay does, because the answer itself is whole. A test should pin down three things: a held request does not answer before clear(); it then gets the real response; and it still ends at ms when nobody clears.